When someone publishes or saves a draft and leaves the form before the server answers, the answer is lost. The drafts box never removes the published draft or redraws the saved row, no analytics event is logged, and no success message appears. The outcome of the request should not depend on the form still being open. Two smaller problems also need fixing. A reopened draft with more photos than the grid has tiles drops the extra photos when it is sent again. And when the video's thumbnail needs no upload, the video row is not always redrawn as locked.

In `postFinal`, both the success and failure handlers are wrapped in `guarded<Form>`. They probably run only while the form is alive. Everything the answer does therefore goes through the form: the analytics event from `draftEvent()` or `publishEvent()`, the call to `modifyDraftCallback` or `publishCallback` with `draftIndex`, and `popAfterSuccess`. If the user backs out while the POST is in flight, all of that is skipped. The server has the draft or the post, but the drafts list still shows the old row and the user never sees "发布成功" or "保存草稿成功".

I want to split the handlers in two. One part is what the outcome means to the outside world, which must happen whether or not the form is alive. The other part is the form's own steps: `chainStopped` on failure and `popAfterSuccess` on success. Keeping `guarded` and making the form's lifetime longer would be the wrong fix, because it would hold a closed screen alive just for a network reply. Instead, before sending, I take a snapshot of everything the answer needs: the drafts flag, the event name, copies of both callbacks, whether the form came from a draft (a non-empty `draftId`), `draftIndex`, and the model's title and time. The handlers capture that snapshot plus a weak reference to the form. On success they log the event and fire the right callback from the snapshot. Besides the "code" it checks, the only value taken from the reply is the "cover" for the modify callback. Then they lock the form. If it is alive, it pops as before. If not, I show the success status through `VQProgressHUD` directly, so the user still sees the outcome. On failure the error HUD never needed the form, and `chainStopped` runs only if the form is still there. One thing still needs a look: the copied callbacks must not themselves reach back into the destroyed form. They should point at the drafts box, but I should check where they are set.

Taking the title and time at send time rather than at reply time is right, because those values are what was sent. `submitting_` stays true through success, so the form cannot send twice while it waits to close.

In `stageDraftPhotos`, the loop stops at `kMaxPhotos`. A draft saved with more photos than the grid shows therefore loses the rest when it is saved or published again. The grid limit is about display, not about what the draft holds, so the cap goes. Every photo in `draftImageArray` gets staged with its index in order. Photos without an id probably need handling elsewhere so they leave no gap in "img". I'll confirm that path rather than assume it.

In `uploadVideoThumbFiles`, the shared `done` lambda skips `reloadSection` whenever `leavesWhenUploadCancelled()` is true. That applies even on the early path, where the thumbnail is already on the server or none is staged. On that path the row should lock and redraw on every form, so I'll inline the steps there and always reload. On the path after an actual upload I'll keep the existing condition, since the department form goes straight on there without redrawing the row.

Tests should cover the following. Leave the form mid-request, then answer with success: the draft callback gets the original index and title, the analytics event fires, and the success HUD shows. Do the same with a failure answer: only the error shows. Reopen a draft with more photos than tiles: every one goes out in "img" in order and none is uploaded again. Finally, on the department form with no thumbnail to upload, the video section is reloaded.